A local process can pack hundreds of questions into one datagram, and the advertiser then does that much work for every packet it reads, so pacing by datagrams does not bound the cost of a flood. Work per wake-up should be bounded in questions, while every datagram still has its first question answered. The test helpers need a way to build such packed queries and to drive the parse with a question allowance.

The test helpers can only build a query with one full name per question, and `Parse` calls `ParseMessage` with no way to limit how many questions it walks. Once `ParseMessage` and `ListenBatch` take an optional `furtherQuestions` counter, the helper has to pass it through. Its default is nullptr, so existing callers keep walking every question. I am adding `PackedQuery`, which builds what a flood would send: one header with count questions, the name written in full once and then a compression pointer to offset `kDnsHeaderSize` for every repeat. That makes 300 questions fit in a datagram of at most 2048 bytes. Repeating the full name would not fit that many, and it would not be the cheap packing that matters here.

The tests should pin down a few things. The first question is always handled and does not spend the allowance. Every further question spends one, whether it is handed over or skipped. A further question that finds the allowance at 0 ends the walk, and records after it are left unwalked. Records themselves spend none. A shared wake-up allowance is used up across several packed datagrams, and a fresh `Start` restores it. The flood test also needs a per-case question count, so that it can send packed datagrams.